Two POSIX source files in the platform code each keep their own private copy of the same loop that writes a whole buffer to a file descriptor. These copies can drift apart. There should be one shared implementation that both files use, with the same behaviour.

Today this file defines writeAll in an anonymous namespace. It takes an int fd and a std::string and loops over ::write until no bytes are left. It retries when errno is EINTR and returns fail(errno, "write") on any other negative return. Another file in the same namespace has a byte-for-byte identical copy. Any fix, such as handling a zero return or EAGAIN, would have to be made twice and could easily be missed in one place. I'll move the function into a small shared header under platform/posix. Both files include it and their local definitions go away. I won't pull it into one of the two files and expose it from there, because neither file is a natural owner.

The shared version must keep the same signature and error text. Otherwise the call sites and their error messages change. It now lives outside an anonymous namespace, so I still need to check it has proper linkage, either inline or defined in one source file, so that it doesn't break the one-definition rule. A test should pin down three things: a full write of a large buffer, an empty string returning success, and a write to an invalid fd reporting the errno with "write".